Two places check whether a cell locator's grid really matches its reported level: reading a grid and confirming a locator was built as planned. Each spells out the level range and the octant-count comparison on its own, so the two can drift apart. There should be one shared answer to "which level was actually built, if any", used by both.

Today ReadLocatorGrid and LocatorBuiltAsPlanned both take locator->GetLevel(), require it to lie in 0..8, and compare GetNumberOfBuckets() with LocatorOctantCount(level), the count of the root plus every octant below it. Only then does each go on, to TakeGrid or to the check (1 << level) == grid.shape.divisions. The rule is duplicated, and the explanatory comment sits in only one copy. I am replacing LocatorOctantCount with LocatorBuiltLevel(locator). It does the range check and the bucket comparison in one place and returns the level, or -1 when the level is outside 0..8 or the bucket count does not match. Both callers then reduce to "level >= 0 and ...". I am not keeping LocatorOctantCount beside the new function, because callers only ever used it for this comparison. Any other users of it still need a look.

The range check has to come before any shifting, so 1 << level stays bounded. Behaviour should not change. A test should cover a level that is negative, a level above 8, a bucket count that does not match, and a correct build, for both callers. That includes the grid.locator identity check in LocatorBuiltAsPlanned.